When a monitor link goes "no answer", the marker and the summary always give the same generic advice: check user and password, monlevel 4 for the account, the monitor port. They say this even when the link already knows what is wrong. Three causes are often known: the host name could not be resolved, the replies cannot be decrypted, or the server answers logins but acknowledges no keep-alive, which is an account below monlevel 4. In those cases the link should name the actual cause.

A server that replies but never acknowledges should settle in "no answer" once and keep backing off. Undecodable replies should count as no answer. A new cause should be reported as a change.

Today the link health treats any answer as proof of life. Answer(Now, LogLine) records the time, and Update marks the link NoAnswer once the silence reaches NoAnswerAfter. The summary and the change text for NoAnswer then append NoAnswerCauses(Crypted), a fixed list of things to check. The health object has nowhere to keep what the link has learnt. Replies that fail to decrypt do not reach it as a distinct event. A resolver failure is not reflected in its state. A log line that comes back after a login is treated the same as a keep-alive acknowledgement. So a server whose account lacks monlevel 4 replies to every knock, looks alive for a moment, and then drops again.

I want the health to carry a cause. I'll add a small cause enumeration (None, HostNotFound, Undecodable, Unacknowledged) and a Cause() that ranks them in that order of precedence. CauseText() gives the wording. A new NoAnswerReason helper uses the cause text when there is one and falls back to "check: " plus the old list otherwise. That way the generic advice remains only for the case where nothing more is known.

Host-not-found and undecodable are plain strings, and clearing them clears the cause. Unacknowledged needs two flags: FReplied, set by a log-line answer, and FAcknowledged, set by a keep-alive answer. At the moment Update moves to NoAnswer, it latches FUnacknowledged when the link has replied but never acknowledged. While that latch holds, further log-line answers return false. The replies to knocks then change nothing, the back-off continues through 2000, 4000 and then 8000 ms, and only an acknowledgement makes the link live again. I prefer this latch to inspecting the text of replies, because it keys off the distinction Answer already has through its LogLine parameter. Any answer that decodes, save a log line while the latch holds, clears the undecodable error. Start resets all of these except the host-name reason, which the resolver owns.

HostNotFound and Undecodable return true only when the link is in NoAnswer and the cause or its text has changed. So the first decrypt error while connecting is not announced, the same error repeated is silent, and a different error (user crc versus message crc) counts as news. "Found again", an empty reason, is a change too.

Outside this file, the link needs to feed these events in. TMonitorLink connects the transport's host-lookup signal, resets its drop counter and last decrypt error on Connect, and splits the keep-alive timer. In NoAnswer it knocks: a plain keep-alive on an encrypted link, or a login first on a plain one. Otherwise it sends keep-alive and "log on". An encrypted link now drops unencrypted datagrams, counts them, and tells the user once. The old Sentrel test that decoded plain text on an encrypted link has to go.

The tests should pin down several things. First, the exact marker and summary text for each of the four cases after 6 s of silence, with the next attempt 2 s away. Second, the settle-in sequence: no state change on answered knocks, the exact interval list, and the "answering again after N s" text. Third, undecodable replies keeping the link in Connecting until 5 s, then NoAnswer with that cause, a second error told, and the first good reply making it live. Fourth, the host-not-found toggling and its return values.